Several test fixtures each carry their own copy of the code that runs the server binary's "admin" subcommand against a test database and collects its exit code and output. The copies differ slightly in what they keep. The tests should share a single helper so that the behaviour stays consistent and each fix is made only once.

Right now this fixture's Admin builds a shell command from ServerBinary(), the quoted database URL, "admin" and the words, with stderr merged into stdout. It runs the command through popen, reads the output and throws it away, then turns the pclose status into an exit code, or -1 if the process did not exit normally. The end-to-end fixture has the same code but also takes extra options and keeps the output. The pool helpers have a RunAdmin that always requires an output string. These are four near-copies. I'll put one RunServerAdmin in the shared test utilities. It takes an optional output pointer, where null means discard, and an options string that goes before "admin".

With that in place, this Admin reduces to a one-line forward that passes Url() and the words and leaves output and options at their defaults. Callers of the old RunAdmin need to switch to it and pass &output. The shared source needs <cstdio>. The helper should keep two edge cases from the old copies. If popen fails, it returns -1 and leaves the output untouched. Otherwise it clears the output before reading. A test should check that both the exit codes and the captured output come through as before.